A test image that the harness refuses can still change its state. A smaller image claiming another pixel format in a buffer too small for it switches the stored format before being rejected. Later valid images are then judged against the wrong format and dropped. A refused image should leave the test exactly as it was.

Today adoptImage writes context_.format from the image's own format first, and only then checks imageFits against it. On the first image a refusal leaves the new format behind. On a size change it is worse. trackNextImage checks the buffer against the old format, then calls adoptImage, which switches format, fails its own check, logs, and returns false. That result is ignored, and trackState is reset anyway. So a grey 64x48 run followed by a 32x24 buffer tagged format 0 leaves the format at 0. The next grey 64x48 image is then refused.

I'll compute the format an adopted image would get, in a small formatFor helper, before anything changes. trackNextImage then checks the buffer once against that format, and only after that logs the resize, resets trackState and adopts. adoptImage becomes a void that assumes the check was already done. I could instead make adoptImage roll back on failure, but checking first keeps one order of operations. testRecognizer probably also adopts on its first call, so it needs a look for the same ordering. A test should pin that format and trackerWidth survive the refused image, that the later image still runs, and that testRecognizer prints nothing for it.